Saving the game data writes the variables file and each type family file one after another. If one file can't be written, or the editor crashes or is killed partway through, the folder ends up with some families new and some old, and the next start-up reads that mix. Level saves have the same problem. A save should replace all of its files together or none of them, and a save that was cut off should be settled before anything is read. Separately, the same level opened under a differently written path, such as other letter case or backslashes, should go to its existing window instead of opening a second copy.

Today `SaveGameData` calls `writeVariablesFile` for the variables file. Then, for each family in `kSaveOrder`, it calls `writeFamilyFile` and right after that `setAsideCaseTwins`. Each write may be atomic for its own file, but the set as a whole is not. A failure on the fifth family leaves the first four already replaced. The loop only marks `allWritten` false and carries on, so later families get written too. A crash between files is worse, because nothing ever reports the partial state. Level saves behave the same way: the old `writeLevelFile` replaced each file on its own.

The cause is that replacement happens per file. I want the bytes for every file prepared and written beside its target first, and the targets replaced only once every file has been written. I'll build each file's bytes with `appendVariablesFile` and `appendFamilySection` into a shared buffer and add them to an `AtomicFileSet`. If any add fails, I still report every failing file, as the code does now, and then return false without committing, so no target is touched. I keep the existing messages, including the "Failed to open NAME Types Configuration file." text for families. A failure in `commit()` gets its own report through `saveFailedMessage`, naming the file it hit. Moving `setAsideCaseTwins` to run after the commit matters: setting twins aside before the new files are in place would move away data the old state still needs.

A two-phase replace only helps if something finishes or undoes a commit that a crash interrupted. So `loadGlobalData` first calls `recoverInterruptedSaves` on the root and on `Maps`, before the reserved names or type files are read. `SaveGameData` also calls it at the start. Otherwise a stale half-commit could later be rolled forward over the save that just succeeded. Level opening needs the same step for the level's folder and its thumbnail folder, and `LevelFiles::writeLevel` has to switch to the set-based writing. Those are the other pieces of this work.

The second problem is in `findLevelWindow`. It compares `weakly_canonical` paths with `==`. On a case-insensitive lookup, or with a path that uses backslashes, the same file can fail that comparison. A second window would then open on it, and its saves would overwrite the first window's edits. I'll put the comparison in `EditorApp` as `openLevelAt`, so the UI and the save-as check share one rule. `fileOpenedBy` turns backslashes into slashes, makes the path absolute, and resolves the last name with `findFileIgnoringCase`, matching how the reader finds the file. `sameLevelFile` first tries `std::filesystem::equivalent`, which handles links and existing files. If that fails, it falls back to a case-insensitive compare of `weakly_canonical` names, which covers a target that doesn't exist yet. The `except` parameter lets a document skip itself when a save-as target is checked against other open levels. Unnamed documents and empty paths never match.

Edge cases to keep in mind: the variables file is still found in whatever letter case it already has. If a failure stops the save early, `m_gameDataModified` stays set. A commit that fails after some renames must be left to recovery to settle, not reported as a success.

Tests should pin down the following. A read-only or uncreatable file is reported and the snapshot of the folder is unchanged. A fault injected before any file in the write order leaves every file byte-identical and the document still modified. A save interrupted mid-commit is settled on the next open, so the level reads entirely old or entirely new. Opening a level through a differently cased or backslashed path returns the existing window.